The upgrader's command-line handling names its options by repeating the raw strings "check", "json" and "screenshots" in several places and in more than one file. If one spelling drifts from the syntax definition, the isSet or value lookup quietly fails and the option seems to be ignored. Each option should be named once, so that a typo or a rename cannot go unnoticed, and the command-line behaviour stays exactly as it is today.

Today answerWithoutWindow looks up options with literal strings: isSet("check") or isSet("json") sends the call to runCheckCommand, and isSet("screenshots") and value("screenshots") handle the screenshot folder. runUpgrader reads value("screenshots") again after a fresh cli::parse, and runCheckCommand repeats "check", "screenshots" and "json". Each literal has to match whatever name upgraderCommandSyntax declares for that option. A mistyped literal would still compile and would simply report the option as unset. That failure is quiet, which makes these lookups fragile.

I'll use shared named constants, kCheckOption, kCheckJsonOption and kScreenshotsOption, in every lookup in both files. A misspelled identifier is a compile error, while a misspelled string is not. The constants need a home that both files include, probably next to upgraderCommandSyntax. The syntax definition itself should use the same constants, and that still needs a look. Behaviour must not change. The user-facing messages such as "--screenshots needs a folder" and "--json goes with --check" stay as literal text, because they are prose and not lookup keys. Existing tests should pin down that --check, --check --json, --screenshots with and without a folder, a bare "--", and the conflict between --check and --screenshots all still produce the same exit codes and messages.